When a Shift-JIS settings file has a stray NUL byte, for example after a bad paste or a damaged save, the encoding check reports it as UTF-16 and tells the user to convert it from UTF-16. That advice is wrong and would garble the file. Such a file should get its own message that names the NUL byte and the line it is on. Real UTF-16 without a byte-order mark must still be recognised, including text that is mostly Japanese.

Right now `DetectTextEncoding` scans for the first byte that breaks Shift-JIS. If that byte is 0, it returns `TextUtf16` with no further check, so a single NUL makes the whole file "UTF-16". I want a real test for UTF-16 before giving that answer. In UTF-16LE, the ASCII parts of an INI (brackets, keys, `=`, CR/LF) leave a NUL in every other byte, all at one parity. A stray NUL is one or a few bytes. So I'll count NULs at even and odd offsets. The file counts as UTF-16 only if the larger count is at least a quarter of the size and makes up at least nine tenths of all NULs. Anything else becomes a new `TextNulByte` result, still reported at the line of that first NUL. I considered checking for NULs at every odd offset instead, but that fails on Japanese UTF-16, where kana like U+3042 carry a non-zero high byte.

The tests need to pin both sides. A BOM-less UTF-16 sample that mixes ASCII brackets, `=` and CR/LF with `B\x30` characters must still come out as `TextUtf16`. A cp932 file with one NUL in the `GameTitle` value on line 2 must come out as `TextNulByte`, line 2. `EncodingProblem` needs a case for the new value. Its message should mention a "NUL byte" and must not mention UTF-16, so it never points the user to a conversion. The enum comment for `TextUtf16` should also be updated to describe the parity rule.